Signature verifications are queued behind every other command and run one at a time. When a case holds many signed payloads, checking them all takes as long as the sum of every check, even on a machine with several idle cores. Verifications should run several at once and should not hold up ordinary commands. The loop must still receive their answers in the order the calls were made, just as it does now. Closing the worker has to stop every thread, and the update check should stay apart as it is today.

Today the worker has two lanes, the commands' lane and the update check's, and each lane has exactly one thread in `threads_[kLanes]`. A lane's `LaneState` keeps a deque of queued jobs and a deque of finished answers. Because a single thread pushes answers in the order it ran the calls, they come out in submission order without any extra work. A `finished` flag tells `wait()` when that one thread has ended. Verifications probably go to the commands' lane at present, so they run serially and hold up everything else.

My plan is a third lane, `verify`, whose calls are taken by several threads. `threads_of` returns one thread for the other lanes and, for verify, the hardware concurrency clamped to between 2 and 8. Once more than one thread runs a lane, answers can finish out of order. So when a thread takes a job it numbers the call with `started++` and reserves an empty optional slot in `answers`. When the call finishes, the thread fills the slot at `call - first_slot`. Answers go out only from the front, and only once the oldest slot is filled. A fast call waits for slower calls queued before it, which keeps the order the loop's `done_` deques rely on. Per-call sequencing at the drain seemed simpler than a separate reorder buffer. The single-thread lanes get the same path for free. `finished` becomes a `running` count, and `wait()` waits for it to reach zero. It then joins or detaches every thread of the lane. `close()` has to call `notify_all`, because one notify would wake only one of the verify threads.

A test should check where the calls are routed and the range `threads_of` returns. It should hold the first of many verify calls while the rest finish. Nothing from that lane may come out until the first call is released, and after that all answers must arrive in order. A plain command submitted meanwhile must still be answered promptly, and the test should observe more than one verification running at once.